The text-file reader has its own fast path for plain decimal tokens such as "-12.3456". It is a hand-written digit loop and power-of-ten table that is meant to give exactly the double from_chars would. This logic probably belongs in one shared place rather than inside the I/O detail header, so other parsers can rely on the same correctly rounded behaviour. It also makes the fast path easier to test on its own. What is accepted and the values returned must not change.

Today PlainDecimal in qel::io_detail scans the token itself. It accepts an optional leading minus, up to 15 decimal digits and at most one point. It builds an int64 mantissa, counts the fraction digits and divides once by an exact power of ten from a 16-entry table. It returns false for anything else: no digits, a second point, an exponent, a plus sign, or more than 15 digits. The reasoning is sound, because both operands are exact and a single IEEE division is correctly rounded. Still, the logic is buried in a reader header where nothing else can reuse or test it directly.

I mean to keep PlainDecimal as a thin wrapper, so TokenReal and any other callers keep their name and contract. The body moves behind a call to detail::ParsePlainDecimal from a new support/numbers.h include. Rewriting the callers is a wider change with no gain. The shared routine has to keep the same edge cases: a lone "-" or "." is rejected, "5." and ".5" are accepted, and "-0" gives negative zero, since the sign is applied after the division. The 15-digit cap counts all digits, leading zeros included. Value must be left untouched on failure, as it is now.

That header and the routine itself still need to be created and checked. I should confirm the include path works for this file's build. Tests should compare the routine bit for bit against from_chars on random plain decimals of up to 15 digits. They should also check that 16-digit, exponent and malformed tokens return false.